When a text file is scanned into the language file (PRO:SouP) and the disk fills up partway, the user is not told clearly what happened. Failed writes may each raise their own message, or may go unreported. The wanted behaviour is a single "File Error" message that says how many entries could not be stored and names the target. The language file should keep what it held before the scan. This matters because a large file on a full disk should not bury the user in dialogs, and it should not leave a half-written language file behind.

Today the scan helper in this test fixture writes the source text, runs PRO::SouP, captures the response and then reads the language file back into lookup/hot key/type strings, all in one function. Nothing in the suite checks what happens when storing an entry fails. That is the case I want to fix and pin down: one report that carries the count of lost entries, and no partial damage to the language file.

To make the failure real rather than mocked, I simulate a full disk with RLIMIT_FSIZE. The limit applies to the whole process and would break every later test, so I fork. The child ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. It then caps file size at 64 KiB and runs the scan, answering "OK" to whatever is shown. The input is 2000 "Text=Text number N" lines, each padded with 100 'x' characters, which is comfortably past the cap. The child cannot use gtest assertions that the parent would see, so it folds its verdict into an exit status through _exit. The verdict is true only if exactly one dialog was shown, its caption is "File Error", its text contains "2000 entries could not be stored in ", and the transcript has no second "MESSAGE". The parent checks that the child exited normally with status 0. Then it reads the language file itself and expects it to be empty, since the fixture probably starts from an empty file.

That parent-side read is why I split the file-reading half of scan into a static scan_file_entries. It needs no fixture state, and scan simply returns its result, so existing tests keep their behaviour. A cap other than 64 KiB might let some entries through. The expected count of 2000 also assumes the production side stores entries so that none reach the file once the disk fails, which I need to make true there.

On the production side, the scan has to count storage failures and report them once at the end, rather than per entry, with text that matches the test. Nearby processes are also being switched to a pace so the first record is taken as the window opens. The import-progress test therefore no longer waits for "0% Completed" before pressing Cancel. I should check that this scan's process behaves consistently with those.